When an output file such as RevAll.txt is a symbolic link to a file elsewhere, writing a new result breaks the user's setup. The link should stay where it is, and the file it points to should get the new content whole. Nothing should be left lying beside that file afterwards.

Right now LineWriter writes into the path plus a partial suffix and then replaces the path itself. replaceFile also reads permissions from the target it is given and replaces that. When the path is a symlink, the rename lands on the link entry. The link is swapped for a plain file and the file it pointed to never changes. Clean mode has its own copy of this: writeLines writes to a temporary beside the path and renames over it. I'll resolve the path once through a small helper, writeTarget. For an ordinary path it returns the path unchanged. For a symlink it returns the weakly canonical target, falling back to the path on error. LineWriter keys both path_ and the partial file off the resolved path, so the partial sits beside the real file. replaceFile resolves the same way before taking permissions. writeLines can drop its own temp-and-rename and rely on LineWriter.

The test should be POSIX-only, since it needs symlinks. It puts a file in a subfolder, links to it from the output folder, and runs the reversal output with the first entry of LOS2 selected. It should check three things: the error caption is empty and the link is still a symlink, the linked file matches the golden RevAll, and the subfolder holds exactly one entry, so no partial file is left there.